The KIV main form starts up without creating a measurement object, so the sensors are never initialized. A fresh installation should come up with the measurement ready and the sensors brought up on the data channels (manual input). The startup test should be able to confirm this.

Today the main form builds its global object, then loads the template and polygon lists, and releases these in ReleaseObjects. It has no measurement. The base startup sequence probably already declares virtual CreateMeasurement and InitSensors steps. Since the form does not override them, nothing measures. I will give the form a unique_ptr to a t_kiv_messung, constructed from the global object, and expose it through a measurement() accessor that matches the existing polygons() and templates(). InitSensors delegates to the measurement and returns false if none exists, so a missing object cannot be dereferenced. The header needs a forward declaration and the two overrides. The source file needs the kivmessung include.

On teardown, ReleaseObjects resets the measurement before the templates and polygons. The measurement holds a reference to the global object and may also touch those lists, so it has to go first. The startup test should check that measurement() is non-null after construction. It should also check that the first channel is 1 for a new installation, which shows the sensors came up on manual input.